The launch event is promised once per installation. When two commands start together on one profile, it may go out twice. Ending a command only makes room for the launch event, and other waiting logs may arrive twice. The launch event should arrive once per profile, even with concurrent commands, and the end of a command should send what waits without sending anything twice.

Today the header promises the launch event once on the first start of an installation. `finish(seconds)` sends what waits and lets a launch event sent this run reach the ingestion for at most the given seconds. Nothing in that promise covers two commands starting at the same moment. Both can probably see a first start and track the launch event, so the once-per-profile claim fails. At the end, logs other than the launch event get no explicit wait for their answers. A batch whose answer has not arrived is probably kept and sent again, which can duplicate it at the ingestion.

I am restating the contract rather than adding another wait path. The first-start decision has to be exclusive per profile, probably guarded by a lock in the profile's store; how that is taken still needs a look. `finish` now waits for answers for at most 2 s, or for the given seconds when a launch event was tracked this run. What has not left stays stored for the next start, and an unanswered batch is resent at most once. Tests should run two commands together on one fresh profile and expect a single launch event. They should also count each log's arrivals, through `mostArrivals`, and check that nothing arrives twice when the server answers.